On Linux, Tavelo never greets a first run with the tour or an upgrade with What's New. It also has no way to check for a newer release, neither the daily check nor one the user asks for. The status menu's "Check for Updates…" entry should work in an installed Linux build, and onboarding should behave as it does elsewhere. Users then learn about new versions and see release notes after upgrading.

The Linux entry point builds the idle monitor, the logind sleep watcher and the core collaborators, then hands them to AppModel. It never sets the onboarding controller, the onboarding store or an update service. AppModel treats a missing update service as "update checks unavailable": updateChecksAvailable() needs both a non-null pointer and isAvailable(). As things stand, the menu entry I'm adding would always be greyed out with the "outside an installed build" tooltip. Onboarding is probably skipped the same way, because finishOnboarding dereferences onboardingStore.

The fix is to construct the Linux pieces in main, next to the other platform objects, and point the optional collaborators at them. A QSettingsUserDefaults instance backs both OnboardingStore and UpdateService, so onboarding state and update-check state share one settings store. UpdateService also needs a QtHttpSession, the existing notification center, bundle info, workspace and main loop, plus the build architecture from the Linux BuildArchitecture header. That last one probably lets it pick the right release artifact. I declare these locals before the model so they outlive it.

Still to check: UpdateService's isAvailable() should stay false for non-installed builds, so development runs show the disabled entry rather than making network requests. A test should pin down that AppModel reports update checks unavailable without an update service. With an available one, checkForUpdates() should forward a user-initiated check, passing true, so an up-to-date result is still reported.